Several tests read the last entry of a recorded sequence with a bare back() call, such as the simulated window server's transaction log. If nothing was recorded, that is undefined behaviour and may crash the whole test binary. We want a clear assertion failure that names the empty record instead.

In the arrangement-actions test, after sending placeBesideMain for each case, I read platform::sim::transactionLog().back() and describe it. If the action records no transaction, back() on an empty container is undefined. At best the run aborts with no useful message, and at worst it reads garbage and fails in a confusing way. The same pattern appears across other tests: event taps, the I2C trace, OSD shows, header titles and strip entries. So the fix belongs in one shared helper under support/recorded.h, not in guards copied into each test.

I call orvane_test::lastRecorded with the sequence and a short description, here "the transactions", so that an empty log reports what was missing. Inside the namespace I can call it unqualified. Each using file needs the include. A test of the helper itself should confirm that an empty sequence fails with the description rather than crashing, and that a non-empty one returns the final element.